On the online update page, the box of update messages sits beside the other lists with no caption of its own, so it is unclear what it holds. While nothing is uploading, the progress bar shows as an empty frame that reads like a box to type into. The messages box should carry a visible, translated caption, "Update log:", tied to it for keyboard focus. The progress bar should appear only while an upload is actually running.

At present setupUi only turns the bar's text off at value 0, so it never shows a stalled-looking "0%". The empty frame itself stays, though. My plan is to hide the bar whenever its value is not above zero, using the same valueChanged handler that already toggles the text. Removing the bar from the layout is not an option, because hiding it would shift the select-all button and its neighbours. So the bar's size policy keeps its space while hidden. For the messages box, I add lblNotify at the top of gridLayout_2 and move teNotify below it. I lower teNotify's minimum height from 260 to 240 so the pair takes about as much room as before. I make the label teNotify's buddy and give it its text in retranslateUi, so it is translated like the other captions.

The device test in TestUpdatePageDevice::loadsAndUpdatesTheCore has to pin this down. When the page has loaded, the caption must exist, be visible, have teNotify as its buddy, and read pageText("Update log:"). The bar must start hidden. I connect to valueChanged and record whether a positive value ever arrives while the bar is visible, so the run is shown as it happens and not only afterwards. Once the core is updated and the page is idle, the bar's visibility must match value() > 0, because the last value it holds may not be zero. The test also needs the QProgressBar include.